Columns of the channel table are named today by loose integer constants such as RxFrequencyColumn or TimeColumn. Any int can be passed where a column is meant, including a row number or a view index, and the compiler cannot catch the mix-up. The table's cell and flag access, the test helpers, and the tests that drive the protocol layout, data check, grid and plan writer should name a column by a distinct type. A wrong argument should then fail to compile, and the code should read as "the RxFrequency column" rather than "some int".

Right now ChannelTable::setCell, cell and setFlag take an int for the column, and every caller passes one of the *Column constants. In the protocol layout tests this happens when they fill RxFrequency with long strings, stuff a million characters into Width, or put a newline into Time. The data check tests have a cellAt(int column, ...) helper. The grid test builds model indices with model->index(tableRow - 1, column). That last call is the telling one: the same int does double duty as a table column id and as a model column. Nothing stops a swapped row and column argument, or an index from somewhere unrelated, from compiling.

I want a scoped enum, Column, with enumerators such as Column::RxFrequency, Column::TxFrequency, Column::CtcssRx, Column::Width, Column::Time and Column::TxOff. I could wrap the int in a small struct, but a scoped enum gives the same protection with less code. It does not convert implicitly to int, so setCell(40, 1, ...) and setCell(Column::Width, ...) can no longer be confused. Where a real model index is needed, as in the grid's cellIndex, the code has to say so explicitly through a conversion helper, columnIndex(column). That makes the boundary between the data column and the view column visible instead of implicit.

Several places must follow. The table API signatures for cell, setCell and setFlag must change, and setFlag also takes the flag columns Scan, IdTone and Active. Every test helper typed int has to move to Column: cellAt, cellIndex, cell, clickCell, pixelAt, and the EditorCase::column field. The structured-binding loop over std::pair{Column::RxFrequency, text} deduces its pair type from the first element, so the remaining braced elements must be Column as well. Production code that loops over columns numerically, such as the model's data() and setData(), the plan encoder keyed by column, and the protocol builder, probably needs the reverse conversion from int to Column at the view boundary. I still need to check each of those places. The columnIndex mapping must keep the existing order, or the grid would show columns in the wrong place.

The tests themselves keep their behaviour. What they pin down afterwards is that the same cells are written and read. A long RxFrequency cell in row 40 still stays within one row. A 3000-character cell still stands alone on its page. The grid editors still open on the expected ComboBox item. The plan round trip still gives back the same cells and flags. A successful build is part of the check, since passing a bare int anywhere should now be rejected.